The VST3 host tests check that the built plug-in loads and that its saved state comes back, but three things a real host does are untested. A host can send a NaN or infinite normalised value for a parameter, and the output must not stay silent or non-finite once normal values return. The plug-in's own editor, not JUCE's generic one, must appear painted in a desktop window. Opening and closing that editor repeatedly while audio runs on another thread must not stall processing or leak windows. Tests should cover all three.

The `Vst3Host` fixture already gives me a loaded `instance` and a `pump()` that runs pending messages. The existing tests, such as `SavedStateComesBack`, only exercise parameters and state through the hosting API. Nothing feeds the plug-in hostile automation, and nothing shows its editor the way a host does. That is the gap I want to close.

The automation case matters because a smoother or gain rider that takes in a NaN once can keep it in its state forever. After that the plug-in outputs NaN or silence even when the host has long since sent sane values again. I drive a 220 Hz sine at 0.2 amplitude through `processBlock` in 512-sample blocks. My `play` helper returns the RMS of channel 0, or -1 if any sample was non-finite, so one `EXPECT_GE(play(10), 0.0)` checks that the output stays finite during the hostile blocks. I warm up for 40 blocks first. Then, for parameters 0, 1 and 2 (the comment names them TARGET, RIDER, OUTPUT), I set quiet NaN and then infinity through `setValueNotifyingHost`. After each one I restore the value the parameter had before. I let 60 blocks settle so smoothing can recover, then require an RMS above 0.01 over 20 blocks. This relies on the parameter order by index, and I note that assumption in the comment. `SCOPED_TRACE` with the parameter name and the hostile value tells me which combination failed.

For the editor, checking `createEditorIfNeeded()` plus a 900×350 size is not enough. The size proves which editor class exists, but not that the plug-in's copy of JUCE actually painted into the window the host gave it. A component snapshot taken in the host process also falls short. The hosted editor is a wrapper, so the snapshot would probably not contain what the plug-in drew into its native window. So I grab the real screen with `grabScreen` from ScreenGrab.h and look at two pixels. At (4, 60) I expect the rose background: red above 200 and more than 30 above blue. At (40, 300) I expect the dark knob panel, with brightness under 0.4. Neither JUCE's grey generic editor nor an unpainted window passes both checks. Painting and mapping happen asynchronously, so I poll with a small `pumpUntil` that runs the dispatch loop for up to 5000 ms instead of sampling once. The editor goes into its own desktop window at (0, 0) so those coordinates are predictable. This needs a display, probably the same virtual X server the xdotool-driven window tests use.

`ShownEditor` owns the editor in a `unique_ptr`, so leaving its scope destroys the editor. After a `pump()`, `getActiveEditor()` must be null again. That check confirms the host-side teardown really releases the plug-in's editor.

For concurrency, a `std::thread` calls `processBlock` in a loop and counts blocks in an atomic, while the message thread opens and closes the editor 20 times. In each cycle I require more than four new blocks both while the window is open and after it closes. This catches the audio thread being blocked by editor creation or destruction, for example by a lock shared with the UI. After each close the active editor must be null. At the end I stop and join the thread, pump, and compare `Desktop::getNumComponents()` with the count taken before the loop, so no window is leaked.

The file needs `<atomic>`, `<thread>` and `<limits>` alongside `<cmath>`. I keep `pumpUntil` local to this test file.